The "Пробвай като ученик" button in the settings tool makes the trial lesson's folder inside the system temporary folder. On machines where that folder is a RAM disk, such as /dev/shm, the lesson saves nothing there. It then asks to be told so, and the teacher's trial does not behave like a real student's lesson. The trial folder should instead live somewhere that keeps files, in the user's cache folder, whatever TMPDIR points to. The folder must still outlive the settings window, as it does today.

Right now tryAsStudent builds a QTemporaryDir from QDir::temp().filePath("drn2-trial-XXXXXX"), so the folder follows TMPDIR. If TMPDIR is /dev/shm, the lesson started in that folder finds itself on a RAM disk, where it saves nothing. The teacher testing the settings would then get the lesson's complaint about unsaved answers. That is not what the trial is meant to show. The launcher comment in the constructor also says the folder "stays in the temporary folder", so that comment has to change too.

I would keep QTemporaryDir, since it already gives a unique name and the existing lifetime handling. I only change the base. I add a trialFolders member next to lessonProgram and set it in the constructor from QStandardPaths::GenericCacheLocation plus "/drn2-trial". Making it a member rather than a hard-coded path matches how lessonProgram and startLesson can be overridden, and it leaves room for tests. QTemporaryDir does not create missing parent folders, so I need a QDir().mkpath(trialFolders) before it. If that fails, isValid() is false and the existing error message still covers it. Each lesson gets its own "lesson-XXXXXX" subfolder. I don't add the RAM-disk detection the test helpers use: the cache folder is meant to keep files, and that is enough.

The test should set TMPDIR to /dev/shm and XDG_CACHE_HOME to a folder of its own, then construct the window and put both variables back as they were. It should check that the returned folder lies under cache/drn2-trial/ and that DRN2.UFG was written there. startLesson is stubbed so that no real lesson runs.